When a new frame's number, brand or type is longer than its database column, SUBMIT fails with only a generic refusal. The add dialog then closes and empties, and the typed inputs are lost. The dialog should stay open with every input kept and the offending field identified, so the user can shorten it and retry.

Today addFrame writes the chosen branch in one statement. Then, whatever the outcome, it closes and empties the dialog and reloads the lines. A refusal over text length therefore throws away everything the user typed, and the user is never told which field was too long. The shared write path is probably stock::write. It is gaining an optional map of column labels, and it reports the column the server names in an ER_DATA_TOO_LONG refusal. I'll pass the frame columns through that path and keep the reported column, reduced to "framenumber", "brand" or "type", in a private _tooLongColumn with a const accessor. The dental inventory state does the same, so it is better to match it than to parse server messages in this class. I still need to check the frame statement's actual column names.

Edge cases: every other failure keeps the old close-and-empty behaviour. The field must be cleared on resetAdd and at the start of each SUBMIT, so a stale name doesn't stick. The view then has to highlight the field, and that wiring still needs doing. A test should force an overlong brand and check three things. The dialog inputs survive. tooLongColumn() returns "brand". A later valid SUBMIT or a CANCEL clears it.